Reading a whole file into a string is written out by hand in more than one place: the autostart entry code has its own private helper, and the preferences loader repeats the same stream-and-copy steps. Reading should be one shared helper that any caller can reuse, so the duplicates stop drifting apart.

Right now the autostart entry source keeps a file-local readFile in its anonymous namespace. It opens the path as a binary ifstream, returns nullopt when the open fails, and otherwise copies rdbuf into a stringstream. PreferencesFile::load does the same steps inline and returns early when the file cannot be opened, leaving every preference at its default. The atomic writer already sits in a shared system header, so the matching read belongs beside it. I am renaming that header to file_io so the name covers both directions, then updating every include that used atomic_file.

I am moving readFile into it with the same contract: the whole content, or none when the file cannot be opened. I am using an ostringstream and moving the string out so the bytes are not copied. The autostart file drops its local copy and the fstream include. The preferences loader calls the shared helper, which keeps the early return on a missing file. A test should pin down that a missing path gives nullopt, that an empty file gives an empty string rather than none, and that binary bytes come back unchanged.